The drawing's definition file currently stores its trailing machining step records as opaque bytes, kept by the document layer. They should instead be the machining order that CAM data really uses. That order must survive a save and reload with its marks and positions. When it no longer matches the loaded definitions, it should be dropped and rebuilt rather than trusted.

Right now the definition writer walks g_machiningStepRecords, writing each MachiningStepRecord through the ByteSink. It stops after the first one whose `first` equals kStepRecordUnused. The reader mirrors this and copies the records back blindly. The document layer owns that array and its reset, but nothing knows what the records mean. So a loaded order can silently name the wrong steps once the definitions have changed. I want the table to be the CAM data's order items. The writer then emits items from g_orderItems up to and including the kOrderItemEnd terminator. The on-disk shape stays the same: a run of fixed-size records that ends with a sentinel.

The more interesting work is on the load side. It should stop at the terminator without storing it and terminate each item's name field. It should then keep the table only if it still matches document.definitions, and set MachiningOrderValid to match. The system_state array and its reset function go away, and ResetDocumentState calls the CAM data's reset instead. Tests should check three things. First, a round trip keeps id, ATC number, mark and orderPosition. Second, adding a step after the order was built leaves the table empty and the validity at 0. Third, the file still ends with a terminator item right after the text terminator.